The test scripts that drive fake dialogs can type into fields, press buttons and send messages, but they cannot pick an entry in a list or combo control. The new replace-block dialog needs this, so tests can cover choosing an option in a dialog.

Right now dialogScript parses a string of actions separated by " ; ". It reads a verb and an id, then hands off to the FakeDialog: type takes the rest of the line as text, press takes only the id, and message casts the id to a Message. Any other verb goes to the else branch, which I expect reports an unknown action. Nothing lets a test choose an index in a selection control. The replace-block and select-all commands being routed now probably need exactly that to be testable.

I'll add a "select ID INDEX" verb. It reads its index with the existing number helper and calls dialog.select(id, index). I'll also update the comment that lists the grammar. FakeDialog probably needs a select method if it doesn't have one yet, and that still needs a look. The trailing expectAllRead check should still catch leftover tokens after the index. A test should pin down that a script selecting an index reaches the dialog with that id and index, and that malformed input is rejected.